The model is meant to answer the converter's usual frame, three 8-bit bytes sent most-significant bit first, in one quick step. The whole-frame fuzz test almost never produces that exact shape, so any mismatch with the edge-by-edge answer for it would go unnoticed. The test should exercise it often.

Today the fuzz loop in WholeFramesAnswerAsTheirEdgesDo flips a coin between byte frames and word frames. A byte frame takes 1 to 8 bits per word and 1 to 64/bits words, so three 8-bit bytes come up only about once in 128 frames. In `shift_bytes` I am giving `n == 3, bits == 8, !lsb_first` its own branch, which packs the bytes into a 24-bit value and hands it to `chip_whole_frame`. Rare coverage is not enough for the path nearly every program takes.

I don't want a separate hand-written test. Instead I pick a shape from `rng() % 6`. Values 0–1 force 8 bits and 3 words, 2–3 keep the random byte frame, and 4–5 keep the single word of up to 32 bits. A third of frames are then the converter's own, and `total` becomes 24 for them. The existing `command`, `start`, cpol and cpha draws still vary around the fixed shape. Whether the loop also varies bit order needs a look, because the new branch only applies to msb-first frames. The test must show that these frames come back exactly as the edge-by-edge answer does.